A writing export can run at the same time as a direct edit or a second export. Their reads and writes can interleave, so one silently overwrites the other's result. Also, two export backups taken within the same second land in one folder, and the later copy replaces the earlier one. Writing exports should be serialised against edits, and each export backup should stay intact.

Today run_export reads the database and the data folder, takes a backup, and writes the files, all with no coordination. A direct edit that runs meanwhile, or another export, can read stale files and write back over the first one's output. Direct edits already serialise through the mutex in edit_backup_memory(), so I'll have a writing export hold that same lock for its whole run. A separate lock would not stop an edit and an export from interleaving. A preview (write false) writes nothing, so it takes no lock and stays cheap. That means a default-constructed unique_lock that is assigned only when write is true. I include ledger_edits.h and mutex.

The backup folder is named by local time and label, with an empty label for exports. So two exports in one second share a folder, and the second overwrites the first's copies. take_backup gains a SameSecond mode. kNumbered tries "{time} (2)", "(3)" and so on until the name is free. The default stays kShare so other callers keep their behaviour, and only the export opts in. The header comments for take_backup and run_export need updating to match. A test should take two numbered backups in quick succession and check that each keeps its own content in a distinct folder.